The sheets the window presents (new journal, record editor, batch add, import preview, journal settings) carry no stable name. A test or other code that needs to find one has to reach into each presenter for its dialog. Each shown sheet should carry a fixed name that can be looked up from outside.

Today SheetPresenter keeps the open dialog in a QPointer and exposes it through dialog(). Anything that wants the sheet has to hold the presenter. ContentView currently owns five of them, and that presentation is probably moving into a SheetHost. Going through each presenter couples callers to its internals. I would rather give the presenter a name when it is constructed. In sync, once a new dialog is built and stored, it gets setObjectName with that name. A lookup by object name then finds whichever sheet is up, with no getter needed, so I drop dialog() and keep isShown().

Each sheet gets a new dialog whenever the id changes, so the name has to be set on every new dialog, not once. The name goes first in the constructor, which means every construction site needs updating, probably all in SheetHost now. A test should show a sheet, find it by name, replace it with a new id, and check that the new dialog carries the same name.